Several shell headers (messages, records, support, vues) sit loose in the top-level shell directory next to window-level code. That mixes foundational pieces with window-specific ones. The foundational headers should move into a shared base area, and every includer should follow them so the build keeps working.

This source file includes messages.h, records.h, support.h and vues.h straight from korvane/shell, along with window_pending.h. Now that those four headers live under a base subdirectory of shell, each include has to point at the new path. The sibling file I'm touching gets the same treatment for messages.h and records.h. I'm not adding forwarding stubs at the old paths, because a clean break makes any stale include fail at compile time rather than linger.

Dropping window_pending.h, along with startup_calls.h in the other file, is probably safe only if what they pulled in indirectly gets included directly. The dressing_file and formatted_input model headers likely came that way, so I list them explicitly. Before I trust this I still need to check whether any other includers of window_pending.h lean on it the same way. The real test is a full rebuild of every target, with no leftover references to the old header paths.